The frame edit buttons in the scene preview still get their look from a raw "role" string property set to "tonal". Other editor widgets are moving to a shared, theme-driven styling scheme. These buttons should match the other icon buttons so the theme treats them consistently.

In ScenePreview::placeFrameButtons, each frame gets an "edit" tool button from ew::iconButton. It is sized at 18 by 18, has autoRaise turned off, and is then tagged with setProperty("role", "tonal"). The "tonal" tag is a string meant for push buttons. The editor widgets are now being styled through look::setRole with typed roles, and ew::iconButton itself already assigns look::Role::IconButton. Leaving the "tonal" string here either overrides that role with a stray property the new styling probably no longer reads, or keeps an old stylesheet selector alive.

I could map it to TonalButton, but this is a QToolButton showing an icon, so IconButton is the right role. I set it explicitly, which also makes the intent clear, and include app/ui/look.h. The autoRaise(false) and icon size stay as they are. Any stylesheet rules that still key on role="tonal" for tool buttons probably need checking. A test should confirm that the frame buttons carry the IconButton role and that clicking one still calls mediaOptions with the correct frame index.